Every transfer between two copies of the program currently travels as plain TCP, so file names and contents can be read on the wire. Transfers should be encrypted when both ends support it. The two ends should still agree in the clear first, so that a peer that does not know about encryption keeps working. The program also needs to keep telling the user correctly when a send has fully gone out, because progress and completion depend on it. The transfer window should be able to show that a connection is private and who is on the other end.

Today the window's connection object holds a QTcpSocket, whether it made the connection or took it from the listening QTcpServer. It counts sends by pushing the size of each SendData into m_unsent and paying those sizes off as bytesWritten arrives. allSent is true when m_unsent is empty, and bytesQueued is just the socket's bytesToWrite. Nothing on this socket can carry TLS, and the protocol needs the same connection to start in the clear (a probe, then an answer) and then switch. So the upgrade has to happen in place, not on a second connection.

A QTcpSocket cannot be turned into a QSslSocket afterwards. QSslSocket in UnencryptedMode behaves like a plain TCP socket, so the simplest route is to use QSslSocket everywhere: in adopt, in m_socket, and in the pending m_requests. Connect already creates the socket itself. For listening, the server has to create QSslSocket objects, which means overriding incomingConnection in a QTcpServer subclass. The upgrade itself becomes one call that takes a configuration and a role, and a new signal reports when the handshake has finished. privateStarted is based on the socket's mode, so a second start is refused even while the handshake is still running. isPrivate is based on isEncrypted, and the peer certificate is exposed so the window can check it against what the probe committed to.

The harder part is send accounting. Under TLS, bytesWritten reports plaintext once it has been encrypted, not once the operating system has taken it. encryptedBytesWritten and encryptedBytesToWrite describe the actual wire. So each encrypted send has to wait a second time, in m_sealed, against a running m_encryptedWritten total. An entry holds 0 until its target is known. allSent must require both queues to be empty, and bytesQueued must add encryptedBytesToWrite. Sends still pending in the clear at the moment of switching also need handling. They move into m_sealed and are settled by the operating system's count, because after the switch the plaintext counter no longer describes them. adopt has to clear the new fields along with the old ones.

Arrival probably needs care as well. Decrypted data can become readable in ways that do not line up one-to-one with readyRead, and the handshake consumes raw bytes. So I split DataArrival into announceArrival, guarded by m_arrivalQueued, to avoid announcing twice or announcing inside an ongoing arrival. The exact triggers still need a look in the source file.

Tests should check the following. allSent stays false and SendComplete does not fire until the encrypted bytes have been written. bytesQueued includes encrypted bytes. A send made in the clear just before the switch still completes exactly once. A second start is ignored. A reused socket starts with empty counters. An accepted connection is a QSslSocket that carries clear traffic unchanged, and a connection that never switches behaves exactly as before.